The database dump that tests use to compare installations loses information. Text columns come out through their ordinary string form, so trailing blanks, CHAR padding, control bytes and the characters that separate columns are not guaranteed to survive. A value containing "|" or a newline can also blur the boundaries between columns and rows. The journal's tables are always skipped as well, so there is no way to check that an undo puts a database back exactly as it was, journal included. Two databases should compare equal only when they are equal byte for byte, with the journal's rows optionally part of the comparison.

Right now Consulta builds each row by joining the columns with "|", writing NULL as "<nulo>" and every other value through AsString, and then sorts the rows. For text I can't rely on AsString to give the stored bytes unchanged: padding or trailing blanks may be trimmed or altered. A byte such as "|" or a line break inside a value also makes the dump ambiguous, because two different rows can then produce the same text. DespejaBanco also always skips DIGITO9_CORRIDA and DIGITO9_DIARIO. That is correct when comparing two separate runs, since their journals differ by design. It is wrong when one installation is checked before and after something that has to leave it completely untouched.

My plan is to add a small helper that applies only to text columns. It reads AsBytes and escapes every byte below 0x20, 0x7F, "\" and "|" as \xNN in uppercase hex, and passes everything else through as is. Escaping the backslash is what keeps the encoding reversible, and escaping control bytes and "|" keeps each row on one line with its columns apart. Bytes above 0x7F are left alone because they don't break the layout. Non-text columns still go through AsString, so nothing changes for them. A CSV-style quoting scheme would also work, but it is heavier and harder to read in test output.

DespejaBanco gets a comDiario parameter that defaults to false, so existing callers keep their behaviour. When it is true, the journal's rows are dumped too. The header comment has to describe both points. On the harness side, Instalacao needs Despejo/DespejoComDiario built on this. Tests should put in values with trailing blanks, TAB, NUL, 0x1E, 0x1F, high bytes, "|" and "\", at the longest lengths the columns allow. They should then check that an interrupted or refused run leaves the dump, with the journal included, identical to the one taken before it.